The engine binding source does not match the project's automatic formatting. A few lines run past the column limit, and other places wrap earlier than they need to. Running the formatter over this file therefore produces churn that has nothing to do with the change being made, and a formatting check would flag it. The file should come out unchanged when formatted, with no change to the bound Python API, its docstrings, or its behaviour.

Every change in this file is whitespace and line breaking. The two joint properties, `joint_angles` and `joint_commands`, each build their read-only view in one long line: the `ReadOnlyView` call with the engine array's `data()`, the `{kJointCount}` shape and `self` as owner. Both lines go past the limit. The opposite happens in two other places. The header comment, which explains that gait fields keep the engine's names so that `engine.legs[2].stepHeight = 25` reads like the gait file, is wrapped more narrowly than the limit needs. The `set_sliders` lambda breaks after `walk.setSliders(` even though the brace initializer fits after the call with aligned continuation.

Rather than pick my own breaks, I want the layout the formatter produces, probably clang-format with the project's settings. That way the next run leaves the file alone. For the two views, that means breaking before `self` and aligning it under the first argument. For `set_sliders`, it means opening the braced pair on the call line and aligning the second `CheckedWholeArgument` under the first. I reflow the comment to the wider width and leave its wording alone.

Nothing semantic moves. The argument order, the `"turn"`/`"step"` names passed to `CheckedWholeArgument`, the `static_cast<int>` conversions, the read-only views keeping `self` alive, and all docstrings stay as they are. No test should change. The real check is that the formatter reports a clean file and that the existing binding tests for `set_sliders`, `joint_angles` and `joint_commands` still pass.